On the new bank transaction page, the amount field (EMonto) should offer the same drop-down calculator as the other number edits. The calculator should open from its button or with Alt+Down. Its result should go into the field under the edit's own rules: two decimals, and no more than the field's maximum. Without this, users have to work sums out somewhere else and type them in. The installment amount on the pending page should behave the same way, and tests should cover both fields.

The test file for the new transaction page already checks the page's tooltips and that no message boxes appear. Nothing yet checks that EMonto carries a calculator. I am adding a test, amountCalculator, that opens the page on an empty company. It asserts that ShowButton() is true and that a QAction named "calculatorButton" exists as a child of the edit. It then focuses the edit, presses Alt+Down, and expects isDroppedDown(). The test needs the controls/Calculator.h and QAction includes for this.

For rounding, I type "100/3" into calculator() and press Return. The popup should close, and the text should read "33,33" with RealValue() equal to 33.33. That checks both the locale's decimal comma and the cut to two decimals, which a plain whole-number result would not reach. The test also ignores the offscreen platform's warnings about raise() and keyboard grabbing, because opening a popup triggers both. It ends by checking that boxes.calls is still empty, so the calculator's result goes in without any message box.

The pending page's installment amount, EMontoPagar, gets a matching test. It types "99999999999999*10" and expects the value to be clamped to NorvaNumberObject().MaxValor(), which covers the upper limit. In the customer selector test, the key goes to the application's focus widget rather than to the combo's line edit, so that focus routing is tested as a real user would type. The same concern probably explains the change to LookupCombo's key handling that comes with this, which still needs a look.